With many busy data connections, each socket's send and receive steps can move a full event budget every turn of the loop. Servers then refill some connections far ahead of their clients, so the clients' receive buffer sizes end up deciding the split of bandwidth, and control connections wait behind long turns. Block transfers across all sockets should share a bounded per-turn amount. Receiving should also be able to finish on the first read that brings data, rather than only when the buffer fills.

Right now `WriteStep` and `ReadStep` size each chunk with `EventBudget()`, which is a fixed per-socket cap of `kEventBudget` (256 KiB). Every busy socket takes that much in each turn, however many sockets are busy. I want a turn budget that the sockets moving blocks share, and I want it clamped so a step never drops below a minimum or goes above `kEventBudget`. For that, `EventBudget` needs to know whether the step belongs to a block transfer, since that is what counts a socket as a mover. On the send side, a step counts as a block only for TCP and only when it is not line sending. On the read side, line receiving does not count. Because counting changes state, `EventBudget` can no longer be const. Each socket records the second in which it last moved a block, so an idle socket drops out of the count after two quiet seconds.

Separately, `ReceiveBlock` only ends when `receive_held_` reaches `receive_size_`, or on UDP. Some callers want one notification per read. I am adding `ReceiveSome`, and I am moving the shared setup into `StartReceive` with a flag that sets `receive_some_`. Each public entry point then traces its own name. `ReadStep` must also end the receive when `receive_some_` is set.

A test should check that with 1, 2, 8 and 40 movers, no socket moves more than twice its share in one turn. It should also check that after two idle ticks a lone sender gets a full `kEventBudget` again.